A conversion range is currently stored as a start, a length and a separate "has range" flag. The flag only repeats what the two values already say, and it can drift out of step with them. A range should be defined by its start and length alone. A start of 0 and a length of 0 should mean the whole file, and conversions should behave exactly as they do today.

Right now the `RangeStart` and `RangeLength` setters each store their value and also set `hasRange`. `Convert` and `Close` each reset all three fields by hand. `runConversion` only applies `rangeStart` and `rangeLength` when `hasRange` is set. Without it, `first` is 0 and `last` is -1. With it, a start of 0 and a length of 0 or less gives the same result anyway. So the flag adds no information. Its only effect is that a request built with nonzero values but no flag would be ignored. I will check the other places that build a `ConversionRequest` directly for that.

I will drop the flag and compute `first` from `rangeStart`, clamped at 0, and `last` from `rangeLength`. The setters become one-line inline assignments. The repeated reset moves into one private `clearRange`, which `Convert` and `Close` both call. The no-audio check becomes `first == 0`. That matches the old condition, because `first` can only be positive when a range was set. Tests should cover three things. A start of 0 with a length of 0 still converts the whole file. An empty decode past a positive start does not report `ceNoAudio`. The range is cleared after `Convert` and after `Close`.